At start-up, when no project was read, the equipment prompt comes up with a mode already selected. That selection is just mode 0 of the start-up recording, which nobody chose. The prompt should open with no mode selected, so the operator has to pick one before accepting. Equipment, port and rate should still be prefilled as they are.

Today EquipmentMenu::StartupPrompt seeds SelectEquipment with CurrentChoice(ctx_.rec, ctx_.values). That reads the mode from the recording, and at start-up that is the default mode 0. The dialog therefore opens with a mode selected that was never chosen, and accepting it passes silently. I want a separate seed for the start-up prompt: equipment index, port number and baud index from the process values, and the mode set to -1. I could instead change CurrentChoice itself, but it probably also serves the ordinary mode dialog, where the current mode is a real choice. So I keep it as it is.

The start-up test should pin down three things. The dialog built from this seed reports Mode() of -1. Accept refuses. Exactly the error "Установите режим!" is shown. FakeUserInteraction returns the shown choice when nothing is scripted, so it must map a negative mode to 0. Otherwise existing start-up flows would apply mode -1.